The set-lives and set-health actions change the stored values, but the game never reacts when they run out. In the original engine, when lives drop to zero or below, the acting instance's "no more lives" other-event fires. When health drops to zero or below, its "no more health" other-event fires. Games that rely on these events to end a level or show a game-over screen do nothing today. The events should fire only on the transition from positive to non-positive. A later change that leaves the value at or below zero should not fire them again.

The lives and health actions, reached through action_set_life and action_set_health, write the global Lives and Health values. The test shows they handle both absolute and relative modes. Nothing dispatches an event when a value crosses into the empty range, so an object's no-lives handler (other-event subtype 6) and no-health handler (subtype 9) never run. The fix belongs in those action handlers, which probably live in another source file. Each handler should record the old value, apply the new one, and dispatch the matching EVENT_OTHER subtype to the acting instance when the old value was above zero and the new one is at or below zero.

I am triggering on the transition rather than on "value <= 0" after every call. Otherwise, lowering health from -5 to -6 would fire the event again, and that is not what game authors expect. Setting lives to 0 from 3 must fire once. A relative step from 0 to -1 must not. Likewise, health going from 10 to -5 fires once, and a further -1 does not. The dispatch should go through the engine's normal event path for the self instance, so whatever the object's event code does runs right away. I still need to check how other actions invoke other-events and reuse that path.

The test gives object 0 two compiled handlers that bump counters. It builds each event with ZQCreateEvent, attaches a CCode whose m_pFunc points at a small SCompiledFunction, and marks the event defined. It resets the counters, then checks that each counter reaches exactly one at the crossing and stays at one on the follow-up changes.